When the game runs at a render scale above 1×, sprites taken from part of a sheet are not checked well enough. A frame drawn 1:1 with its far edge falling between the game's pixels could pick up a column or row from the next frame in the sheet. A u coordinate built from float sums, landing a hair before a texel's edge, could select the wrong texel. The scaled output should match the 1× picture in both cases. The tests should cover them so these seams stay fixed.

The one-to-one test in the DeviceScale suite builds a picture of exactly kW × k by kH × k texels and draws it with the default texture coordinates, which means the whole texture. When a covered pixel's corner lies past the far edge, the only wrong answer it can catch is wrapping back to the first texel. That was the original worry. But the sampled region is the entire texture, so there is nothing beyond the last texel to bleed into. The case that matters in the game is different: a frame cut from a sheet, with more texels right after its edge. I am not convinced that case is right, and nothing exercises it.

So I will make the picture a sheet of two frames side by side, 2 × kW × k wide. I will draw only the first frame by passing u from 0 to 0.5 and v from 0 to 1 to Rect, keeping the colour at 0xFFFFFFFF. The fill loop already runs over picture.width, so the keyed gaps and the row of runs continue into the second frame. If a stray column comes from there, it is a real texel in every row but row 2 (unless k is a multiple of 5), and the count of wrong pixels will show it. I still need to check that the expected-colour lookup indexes the picture by its own width and by first-frame coordinates, now that the width is no longer kW × k. The comment above the struct should also say that the last texel inside repeats, never the first one nor the next frame.

The second gap is rounding in u. In practice, offsets into a sheet are sums of floats, so 0.5 can arrive as slightly less. If the texel mapping truncates without tolerance, the whole sprite shifts by one texel at higher scales but not at 1×. The scene comparison is the natural place to pin this down, because it already draws the sheet's right half with u at exactly 0.5. I will add a second draw of the same half at 28, 2 to 36, 10 with u set to 0.5 − 4.375e-7, so it should look identical to the exact one. I am not making a separate test, because DrawScene already compares results across scales. The scene's comment needs to list this sprite too.

The font scale test also changes. Its check that the larger glyphs differ from the enlarged 1× glyphs uses EXPECT_NE on whole pixel vectors. That probably prints an unreadable dump on failure. An EXPECT_TRUE on the inequality with a short message saying the picture is just the 1× picture enlarged reads better.

What these tests should pin down: at every scale, a frame drawn from a sheet shows only its own texels, with the last texel repeated at the far edge. And a u a few ulps short of a texel boundary selects the same texel as the exact value.